The test session helper for Evolution Data Server exposes a separate public way to ask which programs are missing, alongside the constructor's own check. That splits one precondition across two entry points. Creating a session should be the only check: it should fail plainly, name the missing program and point to scripts/setup.

Right now `EdsSession` has a public static `missing()`. It walks dbus-run-session, dbus-send, `registryProgram` and `calendarProgram` and joins every path that fails `::access(X_OK)` into a comma-separated list with a setup hint. The constructor calls it and throws "Evolution Data Server is not installed: missing …". Because `missing()` is public, it invites callers to query it and act on the result, probably by skipping tests instead of failing them. I'd rather construction be the single source of truth. So I'm dropping the helper and doing the `access` loop directly in the constructor, throwing `std::runtime_error` at the first absent program with "<path> is missing (scripts/setup installs dbus and evolution-data-server)".

The trade-off is that only the first missing program is reported, not all of them. That is fine, since one setup run installs them all. Any callers of `EdsSession::missing()` elsewhere still need a look and must switch to just constructing a session. A test should pin down that construction throws when a required program is not executable, and that the message carries that path and the setup hint.